The uninstaller's source no longer follows the project's formatting style. Several calls that report problems have continuation lines that no longer line up under their opening parenthesis. A few message lines run past the column limit. One function signature is split across two lines even though it fits on one. A short `if` packs its call and argument continuation onto the condition line. I want this file to match what the project's formatter produces, with no change to behaviour or message text, so that format checks pass and later diffs stay small.

Right now `Uninstall` reports its failures through `output.Problem(...)`. Most of those messages are built by concatenating string pieces across several lines. The continuation lines are indented three columns short of the parenthesis after `output.Problem`, which fits a shorter call name. My guess is that the calls were renamed from something like `ShowProblem` without re-running the formatter. A few lines also run too long, such as the "already running" message and the one that appends `log.problem`. Meanwhile the `Uninstall` signature wraps `SessionRestart& restart` onto a second line even though the whole declaration fits. In `RunUninstaller`, the `if (!switches.quiet) ShowProblem(...)` line puts the call on the condition line and then wraps its argument.

The cause is simply code that drifted from the formatter's output. The fix that holds up is to apply what the project's formatter configuration produces for this file, not to hand-tune individual lines. Hand-tuning would only drift again on the next formatter run. I won't reword any message to make lines shorter. The text is what users see, and possibly what tests or docs match against, so only the line breaks and indentation move.

Edge cases I need to watch are all about keeping meaning. Where a concatenation is split at a new point, such as breaking after `log.problem +`, each string literal must stay whole, so `".\n\nNothing has been changed."` is still appended unchanged. When the unbraced `if (!switches.quiet)` puts its `ShowProblem` call on its own line, that call is still the single guarded statement. `return kExitLogNotWritten;` stays unconditional after it, so a quiet run still returns the same exit code without showing anything. The exit codes, such as `kExitAlreadyRunning`, `kExitUnusableLog` and `kExitAnotherInstallationRuns`, and the order of checks stay exactly as they are.

Other files probably went through the same rename and may have the same misaligned continuations. I should run the formatter over the rest of the project and look at the result, though I'll keep unrelated files out of this change unless they are clearly part of the same drift. Nothing outside this file needs to change for this to compile, because no names or signatures change, only their layout.

Since behaviour is unchanged, the existing tests should pass untouched, and no new behavioural test makes sense. What should pin this down is a formatting check, with the formatter in dry-run or error mode over the sources, if the project has or adds one. That check should report this file as clean afterward. A quick look at the reformatted lines is enough to confirm that no string literal was accidentally split or joined.